When no image is open, the top bar still reads "Mask: detected" next to the "No image loaded" text. That is false, because there is no image to detect a mask in, and it can make a user think something was found. With no image open, the bar should say nothing about the mask unless the user has applied one. A user-supplied mask should still show as "Mask: supplied", with the mask's name when it has one. Once an image is open, "Mask: detected" should appear as it does today.

Right now drawTopBar always builds the mask label. It starts from "detected", swaps in "supplied" or "supplied (name)" when pipeline.mask() has a value, and then prefixes "Mask: ". The source text already tells whether an image is loaded: sourceWidth > 0 or a non-empty sourceName. When neither holds, it falls back to kNoImageText. The mask label never checks that condition, so "detected" appears even when nothing is loaded.

I'll name that condition once as hasImage and use it for both labels. I'll move the mask wording into a small free function in the anonymous namespace, next to shareRoom. It takes hasImage, userMask and maskName, returns an empty string when there is no image and no user mask, and otherwise returns the same texts as before. A user mask wins over hasImage, because opening a mask before any image is allowed and should stay visible. In the draw code, an empty label skips both the textInWidth call and its trailing SameLine. Otherwise the bar would draw an empty item and an extra gap before "Open mask...". The maskGap SameLine before it still runs, so the mask buttons sit after that gap either way. shareRoom still gets textWidth of the empty string, which should be zero and leaves the whole room to the source text. I'd want to confirm that textWidth("") really returns zero.

A test should pin down the full sequence. At start with no image, "Mask:" does not appear at all. Opening a mask shows "Mask: supplied (uv.png)". Clearing it removes the label again. Opening an image then shows its name, its size and "Mask: detected". The test file's header comment should mention this case.